The SFC edit tests each set up their own fixture by hand, and other SFC test files do the same in slightly different ways: allocating shared buffers, setting the family, and freeing buffers again. The edit test should use the shared SFC test base instead. Its includes are also out of order, with one stray include in the middle. The test for inserting and deleting rows and cells is too weak. It checks only that the moved step's records follow it. It should also prove that records in rows above the edit, and in other rows, stay attached to their own cells, and that deleting a step's cell drops that step's records.

SfcEditTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls AllocateSharedBuffers and SetCurrentFamily(1), and TearDown calls FreeSharedBuffers. The sibling SFC test files are moving to a shared SfcTest base from SfcTestSupport, so this fixture should derive from SfcTest and keep only its helpers, At and Go. Once that is done, the DeviceLimits include is probably no longer needed here, since the family setup was its likely user. The set include also sits between model headers, so I'll move it up with the standard headers.

RowsAndCellsMoveTheirRecords builds the chart "I0, T, S20 S30, T, J0" with records only on (2,0) and (2,1). After InsertRow at (2,0) it checks that S20 moved to row 3 and that FindSfcCodeRec(3, 4) finds something. Nothing in that test would catch records being shifted too broadly, left behind, or attached to the wrong cell, because no other cell carries a record.

I'll give the chart two more records: "OUT Y7" on the initial step at (0,0), above the edit, and "LD X0" on the transition at (3,0), below it. After the insert I'll check with RecordListing on CaptureSfcChart that (3,0) now lists "OUT Y0" and (4,0) lists "LD X0". That pins that both the step's record and the record of the row below moved down by one. After the later DeleteRow, InsertCell and DeleteCell steps, (0,0) should still list "OUT Y7" and (3,0) should list "LD X0" again. I'll check the listings rather than just the presence that FindSfcCodeRec gives, because listings also catch records that end up swapped between cells.

Counting is the edge case to watch. The chart starts with four records. If the DeleteCell removes S20 along with its cell, gSfcCodeList should hold three. I'm inferring that from the sequence the test already drives, which leaves S30 at (2,1). The assertion on the size will tell me if a step's record is left orphaned. The later loop over the full row at row 10 stays as it is.